Some code in this project needs to know how strictly FFmpeg expects buffers to be aligned on the running CPU, but the list of libavutil functions the project can reach does not include the call that reports it. Make that alignment query available alongside the other libavutil entry points, so buffers can be allocated to match FFmpeg's SIMD requirements.

The file keeps a long X-macro list of libavutil symbols, such as av_channel_layout_*, av_dict_* and av_fifo_*, and it includes the matching libavutil headers at the top. Other code probably reaches FFmpeg only through this list. av_cpu_max_align is not in the list, and libavutil/cpu.h is not included, so nothing here can ask FFmpeg for the runtime maximum alignment. A hard-coded constant would guess wrong on some CPUs, for example on machines with AVX-512, which needs wider alignment. Asking FFmpeg is the reliable answer.

I will add libavutil/cpu.h next to the other libavutil includes, in alphabetical order. I will add X(av_cpu_max_align) to the list just before X(av_dict_copy), which puts it out of sorted order, since it sorts before X(av_d2q). The macro probably builds a declaration or a loader entry for each name, so that one list entry should be enough. I still need to check whether any code that counts or indexes these symbols needs a matching update. The caller that uses the alignment is a separate change. A test should load the symbol and check that it returns a nonzero power of two.